When a sheet is zoomed in and its records are replaced, either by loading a sheet file with "Laden" or by copying a sheet onto it from the object store, the sheet redraws silently. It never says which of the new records its budget leaves out at that zoom, although a zoom itself does say so. Also, a record whose own loops pass their bound at some zoom draws nothing or only part of itself, yet nobody is told. A solid zoomed out far enough shows its ellipses without its lines. Both cases should be named the same way a zoom names an over-budget record. The message should not tell the user that only a smaller zoom helps.

Today `Speichneu::internLaden` and `ablage::exportieren` apply the new record list and then call `BlattNeuZeichnen(blatt, Ausgabeart::Bildschirm)` directly. The file or copied sheet was checked at zoom 1, but the target sheet may be zoomed in. A zoom into an envelope makes its tangents dearer, so records that fit at zoom 1 can fall outside the budget. The warning about left-out records lives only in `BlattFenster::neuZeichnen`, which runs after a view change. It also remembers in `ausgelassen_` what it already said, so it speaks once for as long as the same records are left out. The two loading paths skip all of that.

I want one entry point for "the records were replaced, redraw". I'll add a static `BlattFenster::eintraegeNeuZeichnen(n)`. If no window is open for sheet n, it just calls `BlattNeuZeichnen` as before. If a window is open, it clears `ausgelassen_` and calls `neuZeichnen`. Clearing matters because the new records are different ones, and record 4 of the old list being already named says nothing about record 4 of the new list. Without the clear, a reload that happens to leave out the same indices would stay silent. I prefer this to copying the budget walk into both callers, because the walk and the once-only logic belong to the window.

The second gap is a record that the budget counts as free but that draws nothing at the current zoom, because its own loop bound is exceeded. I'll add `zoomUeberGrenze(blatt, objekt)`. It looks up the kind's cost function in `Artregister` and reports true only when the zoom is not 1, the cost at that zoom is nullopt, and the cost at zoom 1 is not. That last condition keeps it to records the zoom broke, not records that were refused at loading anyway. `neuZeichnen` then treats such a record like one outside the budget when collecting the list.

For the solid this exposes a real inconsistency. `rotationObjektKosten` used `schrittAnzahl(...).value_or(0)`, so when the pixel columns passed their bound it priced the fan as zero columns. Meanwhile `RotationskoerperZeichnen` still drew the ellipses without any lines. I'll make both sides agree: beyond the column bound the cost is nullopt, and the drawing returns before anything, lines or ellipses. Zooming out with the left button halves the scale, so here it is zooming out, not in, that triggers the omission. The text of `blattAuslassungText` therefore must say "another zoom" / "anderen Zoom" instead of "smaller", in both the English and German versions.

Edge cases include a sheet number out of range in `zoomUeberGrenze`, which simply returns false. A kind with no registered cost also returns false. Zoom exactly 1 never counts, since the record then passed at loading. Later rebuilding the window registry between cases must not leak `ausgelassen_` state.

The tests should pin both paths. In the first, sheets 1 and 2 are zoomed in once to zoom 2 while holding only their axes. A file of three envelopes, tuned so the third fits at zoom 1 but not at 2, is loaded through `Speichneu` into sheet 1. Exactly one message must name record 4. Then `ablage` imports sheet 1 and exports it onto sheet 2, and sheet 2 must name its record 4. The second test takes a solid, zooms out with the left button to 0.5 so its columns pass the bound, and an envelope, zoomed in with the right button to 2. Each must be named once. For each case I'll also check that the picture draw count equals that of the axes alone, proving the record drew nothing at all. Each case zooms back to 1 and resets the registry afterwards.